This file keeps its own private copies of small GTK helpers: finding the inner toggle button of a plain list combo so focus lands there, turning a scroll event into a ±120 wheel delta, and scrolling an adjustment by a delta while keeping it inside its range. Other windows need the same behaviour, and keeping separate copies lets them drift apart and leaves the logic untested. I want one shared version of each, used here, behaving exactly as today.

Today the TComboBox constructor walks the combo's children with gtk_container_forall and a local FindToggleButton callback. Because the callback overwrites the result each time, the last toggle button found wins, and when none is found the focus widget falls back to the combo itself. WheelDelta maps GDK_SCROLL_UP to 120, GDK_SCROLL_DOWN to -120 and anything sideways to 0, and DispatchWheel relies on it. MoveBy returns early on a zero delta; otherwise it subtracts the delta from adj->value and clamps between adj->lower and max(lower, upper - page_size), so a page larger than the range pins the value to lower.

I am replacing each of these with a call to a shared helper: one that returns the combo's toggle button or null, and one that moves an adjustment to a target value within bounds. Doing it that way, rather than keeping the anonymous-namespace copies, means other windows stop duplicating the code and the clamping and delta rules can be tested without building widgets. MoveBy keeps its zero-delta guard and its sign convention, and now reads the value through gtk_adjustment_get_value instead of the struct field. WheelDelta leaves this file but DispatchWheel still needs it, so the shared header has to declare it and this file must include it; that needs a check. The combo keeps its own null fallback.

I still need to confirm that the shared adjustment helper uses the same upper bound, including the max with lower when the page is bigger than the range, or scroll boxes with small content will start to jump. Tests should pin down the wheel mapping for up, down and sideways. They should also cover clamping at both ends and the case where the page is larger than the range.